Retrying a statement the server refuses for the moment only covers transient refusals. Other refusals that a second try can clear, such as contention for auto-increment values under concurrent inserts, each need their own hand-written loop. Callers should be able to say which refusals are worth another run and still get the same pauses and run limit. Errors other than transient ones must still reach the user with their own text.

Today `repeat` in TransientRetry runs the attempt and catches `DatabaseError`. If the error is not `isTransient()` it rethrows at once. Otherwise it pauses and tries again. At `maxRuns` it throws `exhausted(e)`, the plain message. The slot batch writer keeps its own copy of this loop for error 1467, with the same pause and the same limit. That duplication should go, because named writes are now meant to be sent again by their owner, and a contended write needs the same policy. So I'll pull the loop into a variant that takes a predicate on the error and keep `repeat` as that variant with `isTransient()` as the predicate, so its behaviour stays the same.

The subtle part is what happens when the runs are spent. `exhausted` turns a refusal into a user-facing message. That suits transient refusals, but a contention error accepted by the predicate should go out as it came. So at the last run I throw `exhausted` only when the error is transient, and otherwise rethrow it. An error the predicate rejects is rethrown on the run it comes, with no pause.

Tests should pin down four things. A predicate-accepted non-transient error runs `maxRuns` times, then surfaces unchanged. A transient one still ends in the plain message. A rejected error runs once. `repeat` behaves as before.